Two things go wrong in battle. When a player right-clicks an item in the select bar, the command reaches every machine, but the battle does nothing with it: the item stays carried and its button stays in the bar. Also, when a countdown runs out (a portal closes before the wizard gets through), only the defeat message is set. The battle is not counted as lost. Both should work the same on every machine, so that a dropped item and a failed countdown give the same battle state everywhere.

In `CBattleCommands`, there is a handler for creature events but none for the select bar's item right-click, so `OpenChestAt` probably falls through to the sink's default and does nothing. In `CBattleEffects`, `EndWithDefeatMessage` only copies the defeat message into `g_scriptBattleEnd`. The trap handler and the script side's `EndRunningBattle` mark the loss through `g_battle->wizardLostByEffect`. Setting that same flag here, guarded by `g_battle` being non-null, makes a closed portal end the battle the way the other effect losses do. Killing the wizard is the wrong fit, because a countdown is not a death. The script's new "battle slain" command covers that case separately.

For the drop, I take the creature only through `Living` and reject a carry slot below 0 or at or above `kCreatureEvents`. I reuse that bound as the number of carry slots, which still needs a check against the real slot count. The sender also passes the kind the button showed. The item is dropped only while the slot still holds that kind, so a click that arrives after the slot has changed does nothing. The sender's button number means nothing on other machines, so I ignore it. After a successful drop, only the machine whose `g_selectBar` shows that creature as its wizard removes the button, and it finds the button by slot. This needs the SelectBar and Artifact headers.

A test should check several cases. A right-click drop leaves the same carried items on every machine, and the button goes only where the bar shows that wizard. A stale kind or an out-of-range slot changes nothing. An expired countdown leaves the battle lost with the matching defeat message.